While an archive is unpacking, the status bar and the busy window say only "Extracting..." with no figure until the total size is known, so the first moments look stalled or broken. They should show a percentage from the start, the same way a download does.

showProgress reads written and total from the UnpackProgress atomics and passes them to setStatusProgress. It then builds the percent text only when total is above zero, and otherwise uses an empty string. So until the unpacker has gone through the entries and set the total, the status text reads "Extracting... " and the busy label reads "Please wait .. Extracting " with nothing after them. That looks as if progress is missing rather than not yet begun. Nothing can have been written before the total is known, so 0% is the correct value at that point, not a guess.

I keep the guard against dividing by zero but move it inside the number: zero when total is 0, otherwise written*100/total, and always followed by a percent sign. I add a short comment explaining why zero holds. A test should unpack a large archive slowly enough to sample the status text and busy label several times. It should check that each sample carries a percentage and that the bar ends full.